The fuzz targets need to feed a hosting session its lobby traffic directly: a connection joining or leaving, a message from a seat, a message arriving in a joined lobby, and a game-query datagram from some sender. Today that handling only runs inside the per-frame polling loops, which means real sockets, so fuzzers cannot reach it. The session should accept each of these inputs directly, behave exactly as the frame does, and stay sound on arbitrary input: slot numbers with nobody connected and queries arriving while the query socket is not bound.

Right now UpdateHostedLobby polls lobbyServer_ and handles each event inline. It drops slots outside 0 to kConnections - 2, and also any slot at or above lobbyServer_.SlotCount(). It then maps slot to connection slot + 1. A Joined event assigns a player, sends the scenario path (capped at 255 bytes with a length byte) and the player lines. A Left event frees the seat, tells everyone it went to the AI and clears connectionPlayer. A Message event goes to HandleSlotMessage. UpdateQueries does the same inline for datagrams. It checks the size against DatagramSocket::kDatagramSize and the kQueryTemplate prefix, reads a little-endian stamp from bytes 12 to 15, answers kind 0 and records the ping for kind 1. HandleLobbyMessage already exists but is private.

None of this can be called without live sockets and a real peer, and that is the gap for fuzzing. I'll move each loop body into its own public member that takes the event, slot, kind and data, or the datagram and sender. I'll also make HandleLobbyMessage public and document all three in the header as what the frame does with one input. The loops then only poll and hand over. I could instead give the fuzzers fake sockets, but a direct entry point is simpler and deterministic. It also keeps one code path, so fuzzed and real behaviour cannot drift apart.

The hard part is which guards move where. A fuzzer passes any slot, including ones where the lobby server holds nothing. So the handler itself has to check the range against kConnections - 1, which keeps connectionPlayer indexing in bounds. I'll drop the SlotCount() condition from both the loop and the handler. A polled slot probably always lies below SlotCount() anyway, and the state the handler touches is sized by kConnections. The one place that does read lobbyServer_.Slot(slot) is the chat sender name. There I'll check against SlotCount() and fall back to an empty name. The other cases in HandleSlotMessage, such as kicks, bans and passwords, still need a look for the same kind of Slot lookup. So do SendToSlot on an absent slot and the Joined path's AssignPlayer when seats run out.

For queries, the handler can be called while the socket is unbound. Sending an answer then makes no sense, so a kind-0 query only answers when queriesBound_ is set. Kind 1 just updates a matching GameListEntry through gameList_.FindQueried, which needs no socket. Malformed datagrams simply return, as the loop's continue did. The empty-data check stays in the loop. For a fuzzer the size check covers it, because an empty span cannot equal kDatagramSize.

Behaviour through the frame should be unchanged, and the tests should pin that down over real UDP on loopback. Send a well-formed kind-0 query to the host's query port and expect exactly the kind-1 reply with the same stamp. A datagram one byte short, one byte long, with a different magic byte or a different version byte should get no reply at all. A joiner that adds the host to its game list under a controlled clock should see the entry marked answered, with the ping equal to the elapsed ticks. Answers from another address, or from the right address but the wrong port, must be ignored.

On the slot side, the fuzzers themselves will exercise the out-of-range and empty-slot paths. The existing lobby tests for joining, leaving, chat and the scenario path should keep passing unchanged. That would confirm the frame still drives the same logic.